When the main window switches its background timers off during other work and back on afterwards, each countdown starts over. A slower timer, such as the scheduler, may then never fire. Paused timers should keep their rhythm, and one that fell due during the pause should fire once when released. Tests need to be able to see this.

Right now FrmMain::ApplyTimerState(false) calls Enable(false) on the three timers, and turning them back on calls Enable again. The test host's TimerChanged re-arms the entry on every change, so the countdown restarts at one full interval from that moment. If the app toggles often, the slow timer is pushed back each time and never fires. The fix is to hold and release the timers instead of disabling them. In TimerChanged, when a timer is Held() or Resuming() and already has a due moment, I keep that moment and do not re-arm. If the due moment passed during the hold, FireDue fires the timer once at the next chance. Only a timer that was really off is enabled afresh, and one that the settings turned off is disabled.

Tests also need to know that a tick actually ran, not just when it is due. I am adding a per-entry ticks count, raised only when Fire() returns true, and a Ticks() accessor. The class doc will state the rule for held timers. A test should pin down three things: a held timer keeps its due moment, releasing it after that moment gives exactly one tick, and repeated hold and release never keeps a slow timer from firing.